Restoring saved form data is slow on pages with many controls, and worst when many radio buttons or checkboxes share one name: every control rescans every saved line. Restoring should take time roughly in proportion to the data, while each button is still checked exactly when its value was saved.

Today ThtmlForm::SetFormData loops over every control and, for each one, walks the whole saved list and compares names without regard to case. That is quadratic. A radio group of N buttons also receives all N saved values of its name, one SetData call per value, and each call compares the value with FValue. I plan to split the lines into a hash keyed by the case-folded name once. Each control then gets the whole set of its values through a new virtual, TFormControlObj::SetSavedValues. Its default still hands each value to SetData with its index, so text fields and lists keep their indexed behaviour. The radio button overrides it and asks SavedValues whether it contains FValue, and sets the button checked quietly if so. The checkbox overrides it in the same way.

One thing I must check is whether SavedValues::contains keeps the old case-insensitive match against FValue. A test should pin that down, along with a large group where exactly the saved button ends up checked. A control whose name has no saved lines should get an empty set and stay as SetDataInit left it. Separately, I will give each radio button its own non-exclusive QButtonGroup through GroupAlone in the constructor. I expect that keeps Qt from tying sibling buttons together, but I still need to look at how Qt handles those siblings.